The document class holds a mix of two things. One is the model itself: mesh, frames, animations, undo history and source file. The other is how its windows present it: the ortho orientations, zoom, grid and snap, axis locks, the selection band, the 2D solid and vertex-dot toggles, frame-on-open, and the camera pane's fill mode, background and lights. The document also reads and writes several of these settings in the profile. I want the document to describe only the model and its history. Display state should live with the windows, so editing the model and presenting it stay separate concerns and are easier to reason about.

Right now the CFacetoDoc header declares OrthoViewState, WindowPoint, the FILL_ constants and fillModeNamed. It also carries public members for grid spacing, snap, grid visibility, locks, orthoViews, zoomFactor, originVisible, the band rectangle, scaleFactors, solid2D, vertexDots2D, frameOnOpen, orthoFramed, and the camera settings. The constructor pulls FillMode, BackColor, LightAmbient, LightSpot, Lock1–3 and FrameOnOpen out of the profile. loadFrom flips fillMode to FILL_TEXTURED when no mode has been chosen and the first skin has an image. setCameraSettings writes the camera settings back. The class comment even says the view settings are ones "that all of its windows share". So nothing is actually broken. The document is just responsible for presentation, and every renderer and command reaches into it for view data.

My plan is to move all of that into a separate ViewState that the app looks up per document through viewOf(doc). The header then shrinks to model data, selection, animations, currentSkin and the file bookkeeping. I'm keeping currentSkin on the document because .md2 export writes it, so it is model data in practice and not only a display choice. I'll update its comment to say so. toggleLock and isLocked go too, because locks are a view concern. The profile reads in the constructor disappear, leaving it empty apart from the member initialisers.

I did think about a smaller step: leave the members where they are and group them into a nested struct on the document. That would keep the coupling, since the document would still own presentation and still talk to the profile about it. The move only pays off if the document stops knowing about fill modes at all. That includes the skin-driven default, so the FILL_TEXTURED fallback and the fillModeChosen_ flag have to be carried by the view side when a model loads. That piece still needs a careful look. The rule should stay the same: only when no mode is stored in the profile or picked by the user, and only when skins[0].hasImage().

Callers need updating. drawGrid, OrthoMapping and drawOrthoView should take a ViewState, with drawOrthoView taking the doc as well for geometry. The fill commands, frontBack, cameraProperties, solid2D and vertex2D switch to viewOf(doc). Since setCameraSettings no longer lives on the document, those handlers must call doc.changed({change::VIEW}) themselves or the panes won't redraw. The scale tool's reset of scaleFactors also leaves the document, so I need to check where that reset belongs now. At the same time I'm moving profile access onto typed keys: LAST_DOC, QUAKE2_BASE, QUAKE_PALETTE, MODEL_PALETTE, HEXEN2_PALETTE, IMPORT_SCALE and EXPORT_SCALE. I'm also adding a const profile() accessor, which const code paths will probably want.

The edge cases I'm watching: a second window on the same document must still share one ViewState, so the lookup has to be keyed by document and not by frame. The per-orientation orthoFramed flags must keep framing each 2D view only once. The ViewState must go away when its document closes. Lock values must still round-trip through the profile. The destructor must still record the path as the last document, now through the LAST_DOC key.

Tests should pin down three things. First, a fresh load with no FillMode stored shows a skinned model textured, while a stored mode wins. Second, changing camera settings persists them to the profile and triggers a view change notice. Third, toggling solid2D or a lock on one document leaves another document's view untouched. I also want a test that ortho mapping with a default ViewState reproduces the previous orientations and zoomFactor of 2, so rendering doesn't silently shift.